The sources sit in one flat include space, and everything lives in the global namespace. Headers are included by bare names like "DateConv.h", which can collide with other libraries and hides which part of the program owns a file. Includes should name their area (ui, userdb, base, persist), and the program's code should sit in its own namespace.

Today the date dialog's source includes "DateDlg.h", "DateConv.h" and "ModalRunner.h" by bare name. TfrmDateDialog and SelectDate are defined at global scope. The same pattern holds across the other dialogs, the main form and helpers like ModalRunner and UiPrompts, so they all have to move together. The plan is to prefix each include with its area directory and wrap each file's definitions in namespace quorvane, closed at the end of the file. An anonymous namespace, where a file has one, ends up nested inside it. The headers probably need the same namespace, and the build's include paths still need a look.

I could alias or re-export the names globally, but that keeps the clutter I'm trying to remove. Tests and test helpers take using namespace quorvane, which leaves their calls unchanged. The tests should keep building and passing, and SelectDate and the dialogs should resolve through the namespace.